When a search finishes and some engines return nothing, for example because a site answers with HTTP 503, the user only sees an empty result list with no explanation. Which engines gave nothing and why should appear in the status bar. It should also appear inside that keyword's empty result list, and only there. Switching to another keyword must not carry the note along.

Today the result list paints key_->View through LayoutList and draws rows. When the view is empty it draws nothing, so a failed search looks the same as a search with no hits. The main window already learns at SearchEnded which engines gave nothing, through run_.GaveNothing(). The job is to get that text onto the list. I store the note together with the key it belongs to, and not as a bare string. A bare string would stay visible after SetKey switches to another keyword. ShownNote returns the note only when key_ is non-null, key_ equals noteKey_, and key_->View is empty. So a keyword that does have results never shows it, and switching back to the original key restores it. paintEvent draws the note word-wrapped in dark gray inside an 8-pixel margin of DrawWidth().

The window needs a helper that sets the status panel, its tooltip and the list note together. It calls that helper with an empty summary at SearchStarted so stale notes clear. The test should check the exact summary text in both the status bar and ShownNote. It should also check that ShownNote is empty after SetKey(nullptr) and returns again after switching back to the key.